The numeric field engine and the picture field's one-character editing each carry their own copy of the rules for arrow keys: when Left/Right/Up/Down move focus to a neighbouring field and when Up/Down step the value. They need to stay identical. Consolidating these rules in one place would stop the two copies from drifting apart, without changing what users see.

Today both switches follow the same rules. Left and WordLeft advance backward, and Right and WordRight advance forward, but only if AutoAdvanceLeftRight is set. Up and Down advance when AutoAdvanceUpDown is set. Otherwise, with efoArrowIncDec on an editable field, they step the value. Failing that, they fall back to AutoAdvanceLeftRight, with Down moving forward. I'll put this decision on TOvcFieldEngine as a protected helper. It performs any Advance itself and returns false only when an Up or Down should step the value. Each caller then keeps only its own step action. The numeric engine still reloads its work buffer after efIncDecValue, and the step direction still comes from cmd == ccUp.

This is a refactor, so tests should pin down the full matrix, identically for both engines. Left/right should be checked with the flag on and off. Up/down should be checked with AutoAdvanceUpDown set. Arrow inc/dec should be checked on an editable field and on a read-only one, where read-only falls back to the left/right setting. The Word variants should be covered too. Other field engines probably have similar switches and still need a look.